When another program writes several waters at one number, the reader gives each repeat a number of its own, but the later checks on wide water numbers still look at that number as if the file gave it. That can mistake a reassigned number for a wrap past 9999, add a second "two at one number" warning on top of the reader's own, and fail to start a further water chain where the reader begins one. Reassigned waters should land in the right chain, with one warning each.

Today RowsAgain::row works out a local flag, anew, that says the water's number was read anew through numbers_.read_anew, and writes the new number into cr_ires. Besides writing the new number and its warning, the flag only decides the return value, again && !anew, and is then dropped. read_atoms_ calls coords::wide_number_row(mdoc, again) right after, and that function knows nothing about the reassignment. So it runs pdb::water_number_wraps on a number the reader chose, not one the file gave. It also calls warn_two_at_one_number when given_again holds, even though numbers_.warn has already warned, and it stores the reader's number into wide.high and wide.low as the chain's last number.

I will make the flag a member, anew_, reset it in clear(), and expose it through read_anew() so that read_atoms_ can pass it on. In wide_number_row a water read anew never counts as a wrap and never gets the second warning. Within the same chain it also leaves wide.high and wide.low alone, so the next number the file gives is compared with the last number the file gave. When the chain changes I still record the numbers, because there is no earlier number to keep.

The other case is a water read anew that opens a further water chain, which numbers_.begins_further() reports. I have to ask before numbers_.note runs, because note clears further_. That row must return true so that unlabelled_chain_of_row and split_numbers_row treat it as a water given again. Tests should cover: Open Babel style waters all at 0, with no wrap and exactly one warning per repeat; a real wrap from 9999 to a low number after reassigned waters, which must still be seen; and numbers running out, so that a further chain starts and later copies are numbered in file order.